Priority names such as "Normal" or "Top Most" always come out in English, even after a language file is loaded that translates them under PriorUndef, PriorIdle, PriorBelow, PriorNormal, PriorAbove and PriorTopMost. They should follow the loaded language like every other translatable text, so translated interfaces no longer show English priority captions. Out-of-range priorities should still give no name.

Right now GetPriorityName in the utilities keeps a fixed table of six English captions and returns one of them for priorities 0 through 5. It returns an empty string for anything outside that range. Its comment claims translations replace these captions through the Prior* keys, but nothing connects them, so a language file has no effect. The utilities sit below the strings module, so they should probably not include it directly. Instead I give the utilities a settable array of six pointers to QString. The strings module registers the addresses of its Prior* strings at static initialisation. Because a language file rewrites those strings in place, the pointers always read the current text and no copying or re-registration is needed. A null slot falls back to the English caption, so code that never links the strings module still gets names. The range check stays before the lookup.

The test should check several things. Priority 3 reads "Normal" before any language is applied. After a file sets PriorNormal and PriorTopMost, priorities 3 and 5 return the new texts, while priority 1, which the file does not translate, still reads "Idle". Priority 6 returns an empty string.